The device config panel can be destroyed while the device reset and program-list refreshes it queued on the shared task pool are still waiting or running. Those tasks use the panel, so they can touch freed memory. Closing the panel must first wait until none of them can still reach it.

Right now StartWork queues a lambda that captures this and calls ResetDevice. QueueProgramListRefresh queues one that holds a pointer to m_changedSink, and RefreshDevice reports to that sink. Both go to the process-wide pool with nothing that counts them, so the panel has no way to know when they are finished. Waiting on the pool is not an option, because it is shared and shutting it down would also affect other owners. What I need is a per-owner count in the TaskPool header. Track wraps a task and raises a pending count. Wait blocks until that count is back to zero. The count has to drop even if the pool throws the task away without running it, as Shutdown does with tasks still waiting. So I release it from the deleter of a shared_ptr held inside the wrapper, not after the call.

Copies of the std::function must count only once, which the shared deleter gives me. The wrapped task should be reset right after it runs, so its captures are gone before Wait can return. The state sits behind a shared_ptr, so a deleter that fires late never touches a dead tracker. The panel needs a destructor that calls Close first, because a refresh may be blocked in a delivery, and then Wait. The test should check that Wait returns only after a slow running task has finished, that a dropped task still releases the count, and that Wait on a tracker with nothing tracked returns at once.